On HiDPI screens the plugin editor is drawn at skin resolution, one framebuffer pixel per skin pixel. The host and window then stretch it, so it looks blurry, or it shows up small. The drawing surface should render at the screen's real resolution when the editor scale is above 1. Shapes and text should be sharp and images filtered. The window size reported to the host should account for the scale. At fractional scales such as 1.5, erasing a region must cover exactly what a full redraw painted, so no seams or leftover edges appear. At scale 1 the output must stay as it is now.

Today KDrawSurface takes a width and height and begins every NanoVG frame at that size with a device pixel ratio of 1. Rectangles and the scissor go to NanoVG as plain integer skin coordinates. KGlCanvas sizes its framebuffer, the surface and the viewport from the editor's width and height. KHostEditor reports the same unscaled size in getRect. Nothing carries a scale through, so on a 2x display the framebuffer has a quarter of the pixels it needs.

I'll give the constructor a scale parameter that defaults to 1.0 and clamp it with clampEditorScale, so current callers and scale 1 are untouched. The surface keeps its width and height in skin pixels. That way clipping and every caller's coordinates stay in skin units, and NanoVG's devicePixelRatio does the mapping. The framebuffer is scaledLength(width) by scaledLength(height) screen pixels, and that rounding may not divide back to the exact skin width. So the frame size I pass to nvgBeginFrame is scaledLength over scale, stored as frameWidth_ and frameHeight_, rather than the integer skin size. The alternative is nvgScale on a frame of screen size, but that would put fractional screen pixels at every edge. Fills and scissors then need snapping. At 1.5 a skin edge at x=1 lands at 1.5 screen pixels, and an antialiased half-covered pixel would leave a faint seam after an erase. So snap() rounds v·scale and divides back, and snappedRect snaps both corners rather than the width, so neighbouring rects share edges. snap returns v unchanged at scale 1.

KGlCanvas needs a setScale and must size the framebuffer and viewport in screen pixels. KHostEditor must report scaled sizes, take a host-given scale, and fall back to the window's system scale. A test should render page 1 at twice the scale and compare it with a reference of that doubled size. The existing references at scale 1 must still match.